The host session layer hands back bare 16-bit integers, and the same numbers mean different things in different places. The session answers 0 for success, the host answers 1, and openNextDriver uses 1 for "opened" and 0 for "list exhausted". It is easy to compare a session result against the wrong constant or mix it up with a driver code, and -108 collides with the driver's out-of-range answer. Session results should be the project's typed result, with one spelling for success, and the session tests should be updated to match.

Right now SEHostSession::open, openNextDriver, openDriver, start and SELoadedDriver::send all return int16_t. Their callers have to know each function's own convention. The tests show this clearly: they compare the open helper's result against 0, and next() treats an answer of 1 as having opened a name. SEHost::init turns the session's 0 into its own 1. The layer's constants, SE_HOST_NO_DRIVER_OPEN, SE_HOST_LOAD_FAILED and the rest, are plain int16_t values, so nothing stops them from being compared with a driver code like SE_ERR_NO_DEVICE.

I am moving the session layer onto SEResult, which comes from se_result.h. Each layer constant becomes a constexpr SEResult. Success is spelled SE_SUCCESS everywhere, and callers test ok() instead of comparing a number. Keeping int16_t and only renaming the constants would also be possible, but then the types would still allow any driver code to be compared with any host code. Since SEResult already exists, typing the boundary is cheaper than maintaining the conventions by hand.

Three edge cases need care. The first is the exhausted list. openNextDriver used to answer 0 when no driver followed, so that value becomes its own constant, SE_HOST_LIST_EXHAUSTED{0}. The test's next() helper still prints the raw code for a non-ok answer, so "0" stays the expected string there. The second is -108. SE_HOST_NO_MEMORY keeps that number for compatibility, and a static_assert ties it to SE_ERR_RANGE so the overlap is deliberate and documented. The third is send. It wraps the driver's raw return in SEResult, so a driver answer like SE_ERR_NO_DEVICE has to be wrapped the same way before the test compares it.

The test file mostly changes mechanically. The helpers open, openByName and send now return SEResult, and every ASSERT_EQ against 0 becomes SE_SUCCESS. next() checks answer.ok() and stringifies answer.code(). Where a test expects the load-failure string, it uses SE_HOST_LOAD_FAILED.code(). These comparisons need operator== on SEResult. For gtest to print mismatches readably, SEResult probably also needs a printer or operator<<; I should check se_result.h for that.

Other callers must follow the same change. SEHost::init now passes a failed open's result through instead of collapsing it to 0. Already-open and a fresh open both give SE_SUCCESS. deviceInformation and openDevice take SEResult* status, and probe's local status becomes an SEResult. probe's entry.status of 1 becomes a named SE_HOST_PROBED. Any remaining caller of the session that compares against 1 or 0 still needs a look, because a silent int conversion there would flip meanings.

The tests should pin down several things. A good folder opens with SE_SUCCESS. A folder with no acceptable bundle gives SE_HOST_NO_DRIVER_LIST and leaves the session untouched. The walk yields names in bytewise order and then "0". A bundle with no SE_main yields the load-failed code and is unmapped. Sending with no driver open gives SE_HOST_NO_DRIVER_OPEN. Opening by name succeeds and a later send returns the driver's own SE_ERR_NO_DEVICE. A preset list replaces the folder scan. Repeated load and close cycles still map the code afresh each time.